When the game is drawn small next to the advisor, the style's metrics do not follow the smaller size, or shrink so far that radio indicators become too tiny to tell apart. Other metrics, such as scrollbar width, should shrink with the view, but radio indicators need a legible minimum size.

At the design size, the existing check calls ScaleApplication(design, QSize(640, 480)) and expects the application font and PM_ExclusiveIndicatorWidth to stay as designed. Nothing covers the case where the game is rendered at a fraction of its size beside the advisor. I want a style that scales pixel metrics by a ratio, TScaledStyle built from a TScale such as {11, 20}. A plain proportional scale would shrink the radio indicator along with everything else, and at that size the choices stop being distinguishable. So the indicator width gets a floor of 11 pixels, but never grows past what the base style reports. That is why the expected value is std::min(indicator, 11) and not simply the scaled value.

The test should pin down both sides. At 11/20, the indicator width must equal std::min(indicator, 11). PM_ScrollBarExtent must come out strictly smaller than the application style's value, which shows that ordinary metrics really do shrink. The style is called with null option and widget, so its pixelMetric must handle nullptr arguments.